The bypass crossfade length of 250 ms is a bare literal in the DSPFunction constructor. Tests repeat it as 11025 and 12000 samples, and the processor hard-codes half a second for settling. The processor's own switches need the same fade length, so there should be one shared value that everything derives from.

Right now the DSPFunction constructor sets bypassFadeMs to the literal 250. Tests compare against 250 directly and against its sample counts, 11025 at 44.1 kHz and 12000 at 48 kHz. The processor's settle time assumes 0.5 s, which is twice that fade. Nothing ties these numbers together, so changing the fade length would quietly break the tests and the settle computation. The processor is also gaining its own switching crossfades, and those should match a block's "Bypass" fade.

I'm adding a kBypassFadeMs constant next to kBypassParamIndex and kMixParamIndex in the shared header and using it in the initializer list. I'm keeping the member, so each function still has its own field. The processor then computes its settle time as twice the fade. In the tests, the sample counts become kFadeSamples44k and kFadeSamples48k, derived from the constant. A test should check that the default bypassFadeMs equals kBypassFadeMs and that prepare yields a step of 1/kFadeSamples44k at 44.1 kHz and 1/kFadeSamples48k at 48 kHz.